The application object is tied into the core's UI hook table: creating it wires message boxes, event pumping and the busy cursor into the core layer, and destroying it clears them. That coupling should go. The core's screen hooks should be owned elsewhere, and the application lifecycle test should stop checking a hook the application no longer touches.

Today the TApplication constructor assigns showMessage, processMessages and setBusyCursor in ordalo::uiHooks(), and the destructor sets all three back to nullptr. The lifecycle test pins this down: it expects processMessages to be set while the application lives and unset after it is gone. The other places that move with this change point to a screen-hooks table, reached through screenHooks() and screen:: helpers such as screen::ProcessMessages and screen::MsgBox, with test fixtures installing their own hooks. So the old uiHooks wiring in the application is being retired. Who installs the real hooks for the running program still needs a look, because it is probably not the application constructor any more.

In this test I drop the two hook expectations and the foundation/UiHooks.h include. I also reorder the includes so TApplication.h comes first. The test still has to pin down the lifecycle behaviour. Run ends when the main form closes. The application frees what it owns, so the data module and both windows end up nullptr. Application itself is reset to nullptr. None of this relies on the hook table.